Several device tests capture log lines the same long-winded way. Each one sets MandantNr to "1450", installs a lambda through SetLogTabellenSchreiber that pushes each text into a vector, and then has to remember to clear the writer in TearDown. The protocol grid test, the day file test and the online info test all repeat this. I want one shared way for a test to catch log lines that cleans up after itself. That way tests stay short and a forgotten reset cannot leak a writer into later tests.

Right now the protocol grid test builds a local vector, sets MandantNr, and registers a capturing lambda with SetLogTabellenSchreiber inside the test body. TearDown then calls SetLogTabellenSchreiber(nullptr). The day file and online info fixtures do the same thing in SetUp and keep a vector member. The pattern is copied in each place, and the writer's lifetime is tied to a TearDown line that must stay in step with the code that installs it.

I'll use a small RAII helper from the devices testing folder, testing::CaughtLogLines. Its constructor takes over the log writer and its destructor releases it, and it exposes lines() and clear(). In the grid test a local object replaces the vector and lambda. Because it dies at the end of the test, the nullptr reset in TearDown can go. vb::ResetClock and ResetFoundationState stay. Setting MandantNr from the test looks unnecessary once the helper exists, so the helper probably sets or needs whatever the writer depends on; that is worth checking. The include of daily_log.h gets swapped for the helper's header. A fixture member or a local variable both get the same cleanup, which is better than a shared base fixture that would force an inheritance choice on every test.

The assertions stay the same except that they read through lines(). The first call with the logging flag false must leave lines() empty. The second call with it true must yield exactly "y0012G1;;x" then "y0012;1;2;099x", in request-then-answer order.